When a tie in the upper voice of a two-voice bar runs into a note that stands alone in the lower voice, the ABC output places that note in the lower voice. The tie then has no end in its own voice. Example: "D & z-DE|c8|]". ABC only ties a note to the next note of its own voice, so such a note should be written in the upper voice, and the tie should survive the round trip.

In TwoVoiceBar, the loop over timed columns already swaps parts[kUpper] and parts[kLower] in a few cases. One is a stemless notes column that both voices' clocks have reached. Another is notes that tie on into the lower voice where both voices are silent. Nothing handles the reverse case: a tie held by the upper voice (heldInto maps the start to kUpper) lands on a column where only the lower voice has notes. Those notes stay in the lower voice and the upper voice's tie dangles. I add a swap for this case, guarded the same way as its neighbours. The guard needs !byLength, the upper part empty, the lower part non-empty, a kNotes column, and clock[kUpper] <= timed.start so the upper voice really is silent there.

I key this on heldInto rather than reusing the stem-direction test, because the tie decides which voice owns the note, not the stem. Running it after the existing swap means a column that was already swapped now has a non-empty upper part, so it is not swapped back. The test case "D & z-DE|c8|]" should round-trip through the voices suite.